Skin files whose names are not valid UTF-8 keep their bytes when a skin is saved as a folder. Saving or opening the same skin as a .wsz archive does not. The archive should store each such name by its own bytes, the way unzip on this system lists it. Opening that archive and saving it as a folder again should give back the same names. Otherwise skins from older systems get renamed or broken on a round trip.

Today buildZipArchive turns each entry path into UTF-8 with toUtf8 and always adds it with ZIP_FL_ENC_UTF_8. A name that came from non-UTF-8 bytes on disk is therefore stored as something else. It is probably replacement characters or an escaped form, depending on how the path was decoded. On the reading side, readArchive asks zip_stat_index with no encoding flag and decodes with QString::fromUtf8. libzip then guesses a code page for unmarked names, and fromUtf8 mangles whatever is left. I'll make both sides go through the same native-name helpers the folder code uses. Writing uses nativeFromName, and I mark an entry UTF-8 only if its bytes really are valid UTF-8. Otherwise I add it with ZIP_FL_ENC_RAW, so other archivers see plain bytes. Reading asks for ZIP_FL_ENC_RAW and decodes with nameFromNative, so the bytes come back unchanged.

The test extends namesThatAreNotUtf8KeepTheirBytes. It saves the skin to named.wsz and expects no messages. Then it checks that `unzip -Z1` lists exactly the expected byte names once sorted. Finally it reopens the archive, saves it to a fresh folder, and compares the native names there to the same list.